Parts of the test suite have grown heavy and repetitive. The image editor's zoom table checks the same float-versus-double boundary behaviour many times over, and the same file pins the exact pixel rectangles of the selection handles, their hit order and every grip drag, which breaks on any visual tweak. Separately, two SMS/coupon fault-walk test classes each carry an identical copy of the code that arms a simulated server fault. The suite should keep checking the same real behaviour with less duplication, so it stays quick to read and cheap to change.

The zoom table in the image editor test runs one row per starting zoom and records what one press in and one press out should give, built with the helper f so single-precision step sizes are compared exactly. Beside the plain decimal rows it has "_single" twins that start from the float value, plus near-duplicates like above_floor, fifteen, below_snap, one_point_one, below_ceiling and above_ceiling. Each twin exercises the same question, whether a double start sits just below or above a float threshold, at another threshold. That is the same code path many times over, and a reader has to decode each comment to see why the row exists.

I want one row per behaviour. floor shows there is no step out at 0.05. tenth and above_tenth show the step size switching around 0.1 on the way in. half is a plain mid-range step. ninety_five shows snapping up to 1.0, one the plain step at 1.0, one_oh_five the snap down to 1.0 on the way out, and ceiling that there is no step in at 3.0. Together with ZoomWalkTest, which drives presses into both limits, that still covers the floor, the ceiling, both step sizes and both snaps. The rows that start past the ceiling or exactly at single-precision values do not test anything these miss, so I drop them instead of slimming the f helper or rewriting the table another way.

The selection tests are the other heavy part. HandlesAndHitOrder fixes all eight handle rectangles to the pixel around a 100,100 to 300,250 selection and then probes HitTest at handle corners and edges, and DragTest moves each grip by 10,7 and checks the resulting edges. Those are exact screen-geometry details of how handles are drawn and grabbed, not the picture work this file says it covers. I take both out and drop "with its handles" from the opening comment, so the file describes opening, turning, zoom, the selection with its 20-pixel minimum, the "use the selection" rule and the JPEG. RefusedMovesChangeNothing and the selection-minimum checks stay as they are. Whether the handle hit order and grip drags remain covered by some other test still needs a look before I call this done.

The fault-walk tests in the combined send suite and the coupon issue suite each define a protected Arm that fills a Fault with verb, nth, kind, delayMs, code "0" and the maintenance reason, then hands it to m_f.fx().sim().Faults(). Two identical copies invite drift. The fixture object m_f is shared, so the helper belongs on it as m_f.Arm with the same signature and default delay, and every call site, the CloseBefore loops for the earlier ISSUEEND or SMMSEND rounds, the Late delay via LateMs and the single SMMSBEGIN failure, switches to it.

The edge case there is that the fixture version must keep code "0" and the same reason text, or expected messages built from them would change quietly; I need to confirm it keeps both. The delay default of zero also has to survive, since most calls pass only three arguments.

For testing, the remaining zoom rows should still pass unchanged, since none of their expected values move, and the fault walks should produce the same outcomes as before, which is the real check that the shared helper arms faults identically.